At start-up the calculator window is raised and activated twice: the default-window callback calls Show on a window whose design-time properties already make it visible. The system's reopen request still has to bring an open calculator window to the front, or build one anew when none is open.

Today OpenDefaultWindow obtains the shared MainWindow and calls Show on it. It does this because the same default-window callback also answers the reopen request ("aevt"/"rapp") in Event_HandleAppleEvent. At start-up, though, the window's design-time property set already shows it, so the extra Show raises and activates it a second time. One callback is serving two jobs with different needs. Dropping Show on its own would break reopen, because a hidden-but-alive window would not come forward.

So I'm splitting the two. OpenDefaultWindow only obtains the window through tk::SharedInstance. A new ShowDefaultWindow keeps the Require-and-Show behaviour. The framework gains its own reopen callback slot, SetReopenCallback and RunReopenCallback, which throws NilObjectError when unset, like the default-window one. CreateApp registers ShowDefaultWindow there, and App's Apple-event handler runs the reopen callback instead. The header comments need updating to match. One test should check that DefaultWindowCallback alone leaves a visible window titled "Fractilo". The existing reopen tests should still pass.